The serial link misbehaves when the line is noisy or the adapter goes away. A spoiled frame or a header with a length too small to hold anything can hold up a good reply already sitting in the buffer until more bytes arrive, or block reception altogether. When a write fails, for example because the USB adapter was unplugged, the trace still shows a "Tx" line as if the request went out. A command too long to describe in its length byte should not be sent at all. Replies must not stall, and the trace must show what was really sent.

Today HandleReceived does one step per call. It drops bytes until it sees two FrameStart bytes followed by a length no larger than MaxReceivedLength. Then it returns if L is below 3 or the frame is incomplete. On a bad checksum it drops one byte and returns. So after a CRC failure, a complete good frame behind the bad byte waits for the next RX event. Worse, a header with L below 3 stops the scan and returns without dropping anything. Since nothing ever removes it, the buffer stays stuck behind it.

I want the handler to loop for as long as it can make progress. It either drops a byte or finds a whole frame to check, and it returns only when it needs more input or has dispatched a frame. The header scan should also reject lengths below MinFrameLength, so a too-short length never counts as a frame start. Should L still be below MinFrameLength after the scan, a second check drops one byte and continues. Each pass removes at least one byte or returns, so the loop always ends. After a good frame it still dispatches once and returns, as before. Looping on to a second frame after DispatchReply is not something I want, since the listener clears the buffer.

In SendFrame I compare the return value of _Write_ with the frame size. If the write is short, I skip the Tx trace. If the port is no longer enabled, I call sendOnClosedPort, because the port's own lost-port path reports the reason. I also return early when BuildFrame gives back an empty frame, which probably means the command did not fit its length byte. The engine's new keepRepeating, which restarts RW_Timer after a reply, depends on stale or noisy input still reaching DispatchReply promptly.

Tests should cover these cases:
- noise followed by a good frame is dispatched in one call;
- a bad-CRC frame followed by a good one yields a WrongCrc trace, then the good frame, with no further input;
- a header with L of 0, 1 or 2 no longer blocks a following frame;
- a failed write leaves no Tx line;
- an oversized command writes nothing.